Connecting to a PLC over TCP can hang for minutes when the PLC never answers the handshake, for example when its accept queue is full or the device is unreachable. During that time the link is held and nothing else can proceed, which is far longer than the answer timeout the drive side already works with. The connect should give up within a bounded time, chosen by the caller, log the usual connection error, and report failure so the caller can retry or move on. A successful connection should still behave as before.

Today connectSocketServer creates the stream socket, puts it in blocking mode and calls connect. Only an EINTR leads into the poll loop, and that poll waits with an infinite timeout. If the peer never replies to the SYN, connect itself blocks for as long as the kernel keeps retrying, which the header and test describe as minutes. Nothing in this function can cut that short, so the caller in Data::connectDrivePlc stalls for the whole time.

I'll make the socket non-blocking before connect, treat EINPROGRESS like EINTR, and poll for POLLOUT against a deadline computed from monotonicMicros, using millisUntil so that EINTR retries don't extend the wait. A poll result of 0 becomes a failure with errno set to ETIMEDOUT. After that SO_ERROR still decides the outcome. The header promises that a connected socket ends up in blocking mode, so the success path must switch back to blocking; I still need to confirm that the tail of the function does this. The alternative, setting SO_SNDTIMEO or keeping the kernel's retry count, is either platform-dependent or not adjustable by each caller. An explicit timeout parameter lets Data pass its answerTimeoutMicros_, rounded up to milliseconds, and lets the fixture pass a generous 10000 ms.

Every caller of connectSocketServer has to pass the new argument. For the test I need a peer that never finishes the handshake. A listener bound to loopback with a backlog of 0, whose queue is filled by a few throwaway clients connecting with short limits, leaves later SYNs unanswered. The client with a 300 ms limit must return -1, write "(EE) Error connecting to socket-server. FILE: SocketClient" to stderr, and finish well under the system retry time. I'll use a loose 30-second bound so slow machines don't make the test flaky.